When two saves of the workbench are in flight at once, nothing pins down what the header should show or when the save button comes back. The wanted behaviour: an export made in the meantime must not re-enable the save button; the status line reports the outcome of the last save requested, even if an earlier one finishes later; and the button stays disabled until every pending save has ended. A test should hold this down, so that a slow first save can never overwrite a later failure, or free the button too early.

The header tests use a fake workbench. Its save output records each path in `chemins` and answers every save from one shared timer, `reponse`. Every answer is an empty-string success. That is enough for the single-save test, `EnregistrerEnCoursPuisEnregistree`, but it cannot order two saves so that they finish differently. It also cannot make one of them fail. To test overlap, each save needs its own timer and its own answer.

I'll add a `reponses` list to `EnteteFactice`, holding pairs of a timer and a `Reponse`. The save lambda pushes the path and then checks whether `chemins.size() <= reponses.size()`. If so, it uses the entry at `chemins.size() - 1`. Otherwise it falls back to the shared `reponse` timer, so the existing tests behave as before. `reponse_differee` gains a second parameter, the answer to return once the timer is cancelled. It defaults to an empty string, so the old call keeps meaning success. A separate helper would also work, but giving the existing one a default is smaller and keeps a single code path.

The `statut()` helper needs fixing too. Today it takes the last `p` that has any ancestor tagged `header`. In the new test I click `palette-text` between the two saves. That probably adds and selects a text element, which gives the second save something different to send. It also brings up the element panel, which has a header of its own, so the last paragraph under some header may no longer be the workbench's status line. I'll take `doc.find_tag("header")`, the first header, which belongs to the workbench. Then I match ancestors by pointer identity instead of by tag name. That assumes the workbench header comes before the panel's in document order. It holds for this layout, and the comment should say so.

The new test, `DeuxEnregistrementsLeDernierDemandeFaitLeStatut`, loads `DEV-42` with two timers set to `time_point::max()`. The first timer answers success. The second answers `ErreurRequete::texte("HTTP 500 Internal Server Error")`. The first burst of clicks goes through `doc.click` with no settle in between: save, export, palette-text, save. The point is that every click counts, including ones made before the workbench answers the first save. After settling I assert that exactly two paths were sent, that the line reads "en cours", and that the button is disabled.

Next comes an export via `cliquer`. The status must start with "Modèle exporté : ", but the button must stay disabled. An export replacing the status line should not count as a save ending. Then I cancel the second timer first. The line becomes the HTTP 500 text and the button is still disabled, because the first save is still pending. Last, I cancel the first timer. The line must keep the error, because the earlier save's late success must not overwrite the later request's result. Only now does the button come back.

I also add the missing enabled-button check at the end of the single-save test, so both tests pin down the return of the button. If the workbench itself only tracks one pending save, its state handling will need to count the saves in flight. It will also need to remember which request was the last, and other parts of the project should be checked for that; this fake alone does not decide it.